The thumbnail browser window and its full-size image viewer should fill the available area of the screen they are on when they open maximised. On some setups they come up at their earlier or default size, or with odd geometry, instead of truly filling the screen. Both windows should reliably open covering the usable desktop area, such as the area not taken by taskbars.

Right now FrmThumbnailView::DisplayThumbnailView calls showMaximized() in three places: the empty-folder path, the normal path after ApplyFilePattern, and the fallback when the window is not visible after loading. Thumbnail1_ItemDblClick calls fullSize_->showMaximized() on the full-size viewer. showMaximized only asks the window manager to maximise. Where that request is ignored or only partly honoured, probably on some platforms or before the window is first mapped, the window keeps whatever normal geometry it had, so it can appear small or in the wrong place.

I'll add a small free function, ShowMaximised(QWidget&), that first sets the widget's geometry to its screen's availableGeometry() and then still calls showMaximized(). The explicit geometry is a fallback when maximising fails, and the maximise call keeps the proper state where it works. One helper used at all four call sites is better than repeating the geometry code each time, and it is the same for both window types. It needs QScreen included. window.screen() can return null, for example before a screen is assigned, so the geometry step is skipped then and we fall back to plain maximise. The full-size viewer's modality is set before the call, and that order stays. A test should check that after the call the window is visible and its geometry matches its screen's available geometry, for both windows and for the empty-folder path.